The table of guarded file operations in this test is hard to read. Every operation that returns nothing is spelled out as a multi-line lambda: make the call, then return an empty string. That boilerplate buries the one line per entry that matters, namely which method is called at which step and what result is expected. So a reader cannot scan the table. I want each entry in the table to fit on roughly one line. The recorded behaviour must stay exactly the same: void operations still render as an empty string and keep their current expected values.

Each entry of kFileOps pairs a name, a step number, a callable that takes a CkxDtb2File and returns a std::string, and the expected rendering. Some operations with a boolean result already fit on one line through Text. The void ones do not. Clear, Update, the four NGE/NGM lock calls and GetObjIndByName each open a block, make the call, return std::string(), and close the block. That costs about six lines per entry for what is really one call, and most of the table's length comes from this pattern rather than from anything an entry does differently.

The fix is to give the void case a helper shaped like Text. I'll add a small function, Done, that takes a std::function<void()>, invokes it, and returns "". A short comment will say that an operation without a result renders as an empty string. Each void entry then becomes a lambda that wraps the real call in Done. I considered making Done a template on the callable to avoid the std::function overhead. In a test table that gains nothing, and the std::function signature states the intent more plainly. I also considered a macro, which would hide the lambda signature and make the entries look unlike their neighbours, so I'm not doing that.

GetObjIndByName needs a local CkxD2ObjDim before the call. I can declare it inside the inner lambda passed to Done, so it still fits on one line or close to it. GetFullPath returns a bool and needs a local string. It doesn't need Done, but I can compress it too by declaring the string inline and shortening its name to p. The inner lambdas capture by reference with [&]. That is fine, because Done calls them right away while f is still alive.

The expected strings stay as they are: "" for the void operations, "false" for GetFullPath. The step numbers stay as well, 4 for Clear, 11 for Update, 14 for the lock calls and 15 for GetObjIndByName. I need to check that <functional> is included, either directly or through another header, before relying on std::function. Nothing else in the file should need to change.

No new test is needed. The existing parameterised run over kFileOps is the check. Every entry should still call the same method once, produce the same rendering, and pass against the same expected value. If a void call were accidentally dropped, the kernel-side recording for that operation would probably catch it, but it is worth rerunning the suite to confirm that every entry still passes.